The effect count and the effect-to-value mapping are hard-coded in the editor's randomiser. There is a local count of 19, a divide by 18, and a fixed list of which effects count as distortion. Adding or reordering an effect silently breaks the random slot assignment. These facts should come from the single effect description that the rest of the plugin uses.

Right now this file keeps its own kNumEffectIndices of 19. It shuffles that many indices with Fisher–Yates to pick four slot effects, and writes each pick as the effect divided by 18. isDistortion tests for kDistofuzz, kRageclip, kFourBandFuzz and kOverdrive by name. Those three facts duplicate what the effect table already knows. Elsewhere the editor, panels and benchmarks are moving to kMaxEffectIndex, effectValue and parameterTable, so this file is the last to drift out of step. I'll size the index array and loop with kNumEffects, and set parameters through effectValue. isDistortion becomes a lookup of the drive flag in effectTable(). I am not adding a separate distortion list, because a second list would go stale the same way.

One edge case is the cast: the effect must be a valid index into effectTable(), which holds as long as the shuffled indices stay below kNumEffects. I should check that kNumEffects still equals 19, since index 0 is kNoFx and the old divisor was 18. If it does, the random values do not change. A test should check two things. First, every random draw maps back through effectIndexOf to the effect that was picked. Second, isDistortion matches the four effects it used to name.